On systems that use a double-byte ANSI code page (Japanese, Chinese, Korean Windows), the uninstaller can misjudge install paths whose folder names contain double-byte characters. Depending on the path, it may fail to recognise its own executable, miss files it has already scheduled for removal at the next restart, or misjudge whether the default screen saver entry points to our saver. Setup already treats such paths by character, but removal does not, so the two can disagree about the same path. Removal should read these paths correctly on every code page and agree with setup.

Removal depends on the shared folder helpers in many places. DeleteOne compares each file with run.removal.selfPath through product::SamePath to decide whether to schedule it rather than delete it now. IsScheduled uses SamePath against run.scheduled. HoldsOnlyScheduled and SaverFileThere build child paths with product::WithSlash. ResetDefaultSaver asks NamesProductSaver whether the saver entry is ours. None of these calls tells the helper which bytes start a double-byte character. The helpers probably walk the string a byte at a time. On a DBCS code page a trail byte can equal the backslash, and case folding can alter bytes that are really the second half of a character, so a trailing separator or a case-insensitive comparison can come out wrong.

Setup already knew this. Its install_steps kept a local IsLeadByte wrapping IsDBCSLeadByte and passed it to MakeInstallPlan, but only there. I want the helpers to take the lead-byte test as an argument and every caller to pass one shared predicate, product::IsAnsiLeadByte. I prefer this to having the path code call IsDBCSLeadByte itself. It keeps those helpers free of Win32, so tests can feed them a made-up code page. Replacing the local wrapper with the shared one also means setup and removal classify bytes the same way.

In this file every SamePath and WithSlash call gets the predicate, and so does the NamesProductSaver call. I pull that result into a named local before the switch on DecideSaverReset because the line gets long. In HoldsOnlyScheduled I compute the folder with its separator once and reuse it for the FindFirstFileA pattern and for each child name checked against the schedule. Before, WithSlash ran once for the pattern and again for each child name, and all those calls must agree anyway. SaverFileThere appends the saver name to the system and Windows directories, so it needs the predicate too. The same applies to IsAbsoluteFolder, LiesIn, VolumeRoot, SpaceNeeds, ShortDrive and the record reading elsewhere in setup. Any remaining caller of the old signatures still needs a look, and the compiler should catch them.

Tests should run the helpers with a fake predicate that treats a chosen byte as a lead byte. A path ending in a lead byte followed by 0x5C must still gain a separator from WithSlash. SamePath must not treat such a trail byte as a separator, and it must not case-fold trail bytes, so two paths that differ only in a trail byte stay distinct. LiesIn and VolumeRoot should handle a folder whose name ends in that pair. Plain ASCII paths must give the same answers as before.